In an online match, a frame cannot run until every machine's inputs for it have arrived, so the game stalls whenever the network is slow. The match cannot be taken back to an earlier frame and run again, because its chances come from the program's shared random numbers and its recording only ever grows. A match needs to be able to return to a point it passed, drop whatever it recorded since, and replay from there with the same outcomes. Only then can online play run ahead on guessed inputs and correct itself when the real inputs arrive.

Today, `CMainGame::Draw` takes `std::rand() % kDrawRange` when not playing back, and pushes the number into `recording.draws` when the recording has reached the current frame. `KeepInputs` appends a frame until `kMaxReplayFrames` is reached. `drawn` counts numbers drawn, and `pendingEvents` holds events for the next frame. None of this can be undone. The shared generator's state is not the match's to save, and the recording is append-only, so rerunning frames would double them. `countdown` is also left uninitialised, which is risky once the match can be torn down and built again.

My plan is for the match to own its random numbers in a `CMatchRandom`. It is seeded from the seated match's seed when there is one, or from `std::rand()` otherwise, so replay scripts that seed the runtime still work. The computer players' state becomes a plain, comparable value with its own `CMatchRandom`, so it can be saved and restored alongside the match. For the match's own bookkeeping, I will keep a small comparable mark of frames run, numbers drawn and pending events. It is exposed through `Mark()`, and `Rewind(mark)` cuts the recording's frames and draws back to those counts and restores the pending events. A full rebuild that deletes every child and calls `Build` again covers returning to the very start. I could instead snapshot the whole recording each frame, but counts are cheaper, and the recording only grows between marks, so truncating is enough.

An edge case is a match rewound past `kMaxReplayFrames`, or to a frame the recording never reached. For this, `KeepInputs` should append only when the recording size equals `frame`, so rerun frames record afresh and gaps are never filled wrongly. `KeepInputs` runs every frame and will rerun more often, so I will find the slot paddles in one walk over the children. Tests should pin down three things. First, taking a mark, running frames, rewinding and taking another mark gives an equal mark. Second, rerunning the same inputs yields the same checksum and the same recorded draws. Third, the finished recording is as long as a match played without any rewind.